When the settings page names a local database file ("sqlite:…"), the program opens it, even in a normal customer installation. The embedded ERP is meant only for demo installations. A customer's program should connect only to the distributor's database. If the page points it at a local file, it should refuse with a clear Turkish message telling the user to contact a Tarvik Oto representative. A demo installation declares itself by putting EmbeddedDemo=1 in the [Database] section of setup.ini. A missing file, a missing key, a value of 0, or the key under another section all mean "not a demo".

Today, a "sqlite:" data source on the settings page goes through Connection to the embedded engine, and nothing asks whether this installation should allow that. Connection already has a pluggable factory, set through Connection::setEmbeddedEngineFactory, that points at EmbeddedEngine::open. So the cleanest gate is to register that factory only when the installation is a demo. The alternative is a check inside Connection or the engine that reads setup.ini itself. I prefer the factory gate because the data layer then stays unaware of install files, and an empty factory turns into a refusal at open(). In that case Connection has to throw a DatabaseError whose text is exactly: "Ayar sayfası bir yerel veritabanı dosyası (sqlite:) gösteriyor; program yalnızca dağıtıcının veritabanına bağlanır. Lütfen Tarvik Oto yetkilisi ile iletişime geçiniz."

Startup gets a registerEmbeddedDemo() that reads setup.ini. It registers the factory and returns true only when [Database] holds EmbeddedDemo=1. The program's startup path must call it before the first connection is opened. The test entry point probably registers the engine unconditionally, so other tests that use sqlite databases keep working. That means this test starts by clearing the factory to mimic an installed program. It must put the factory back at the end even if an assertion fails, so I use a small RAII restorer that calls setEmbeddedEngineFactory with EmbeddedEngine::open in its destructor.

Several inputs must all count as "not a demo": no setup.ini at all, a file with only an [Updater] section, [Database] with EmbeddedDemo=0, and EmbeddedDemo=1 written under [Updater]. The last one matters because the switch has to belong to [Database] and nowhere else. Only [Database] EmbeddedDemo=1 alongside a normal [Updater] section should return true. For each case the test clears the factory, rewrites setup.ini (or removes it), and checks the return value of registerEmbeddedDemo.

The test must also show the effect on an actual connection. I create a real erp.db in a TempProgramFolder with SqliteDb in Create mode, then configure a Connection with "sqlite:erp.db" and ordinary credentials and call open(). In the demo case the connection must end up open. In every other case it must stay closed and the caught DatabaseError text must match the refusal sentence exactly. Printing the case's ini text on failure makes it clear which one broke. I still need to check that the relative "sqlite:erp.db" resolves against the program folder, as the temp folder suggests.